The host learns from the viewer's acknowledgements only the highest frame number shown. It keeps no record of which frames are still in flight or when they went out, so it cannot measure round trips for the quality tuner. It also has no real way to hold off the next frame while too many are unacknowledged or the socket is backed up. The screen loop needs this bookkeeping and a wait before each frame. A slow link should stall sending rather than pile up bytes, and lost acknowledgements should not freeze the stream forever.

Today `on_frame_ack` throws away the `AckStats` it is given. It raises `acked_seq` under `acked_mu` and calls `signal(s)`, and the comment there admits that retiring in-flight frames and feeding the tuner are still to come. Nothing on the sending side records a frame when it leaves, so there is nothing to retire and no send time to measure from. The new screen loop wants three things from this file. It wants to note each frame as it goes out, collect round-trip samples for the tuner, and block before capturing until the window opens.

For the in-flight record I keep a deque of send time and sequence under its own `in_flight_mu`, and `note_sent` caps it by dropping the oldest entry once `MAX_IN_FLIGHT` is reached, so a viewer that never acknowledges cannot grow it without bound. On an acknowledgement I pop every front entry whose seq is at or below the acknowledged one. I take a round-trip sample only when I meet the exact seq, clamped at zero against clock oddities. An acknowledgement for a frame that has already been dropped or retired therefore yields no sample and removes nothing newer. Samples go into a vector under `rtt_mu`, and `take_rtt_samples` swaps it out so the tuner gets them oldest first, each read only once.

Lock order matters, because the wait holds `acked_mu` and sometimes has to clear the in-flight list. So that path takes `in_flight_mu` inside `acked_mu`, while `on_frame_ack` releases `in_flight_mu` before it takes `acked_mu`, and the two never nest the other way round. I notify `s.wake` directly while holding `acked_mu` instead of going through `signal`, so the waiter cannot miss the wakeup between its check and its wait. The header comment about being called with the stream handle locked no longer holds, and I will reword it.

The wait, `wait_send_window`, loops under `acked_mu`. A pending `resync` first forgets everything in flight. A stop returns at once. Otherwise it returns when the count of outstanding frames is below `window` and the socket's queued bytes are at most `MAX_QUEUED_BYTES`. Outstanding is computed as an unsigned difference that counts as zero when the acknowledged seq is not behind the last sent, so a stale or reordered number cannot underflow into a huge count. The deadline logic tells two kinds of stall apart. If bytes are still queued, the link is merely slow, so I push the deadline out and poll every `QUEUE_POLL`, because the socket's drain does not signal the condition variable. If nothing is queued and the deadline passes, the acknowledgements are probably lost, so I treat everything sent as acknowledged, clear the list and let the stream go on. The function returns how long it waited, which the loop can use for pacing.

I take the queued-byte count as a callable so tests can drive it without a socket, and a thin overload reads `ws7::queued_bytes` from a real connection. The default deadline probably comes from `ACK_DEADLINE` in the header, which also needs the `<functional>` include and these declarations.

Tests should pin down several cases. An acknowledgement of 3 with frames 1 to 5 in flight leaves 4 and 5, produces exactly one sample carrying the given stats and a round trip at least as long as the real delay, and sets `acked_seq` to 3. A second take returns nothing. An acknowledgement below everything in flight leaves the list intact and adds no sample. For the wait, tests should cover return on stop, return when an acknowledgement opens the window, continued waiting while bytes stay queued, and the forced give-up after the deadline with an empty queue.